The source tree's formatting has drifted. Some statements run past the column limit, some wrap by hand in places a formatter would not, and some pack several items onto one line. Everything should follow one consistent, formatter-driven layout so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this benchmark file, BM_FrameShortLines sets the "lines/s" counter with a benchmark::Counter call whose argument line runs one column past the width the rest of the project appears to target. The arithmetic is iterations times stream.size() divided by the line length from state.range(0), reported as kIsRate. That stays exactly as it is. I only rewrap it: the assignment breaks after the equals sign, the multiplication breaks after the star, and the kIsRate flag aligns under the first argument. This is the same style the formatter produces in the other files I'm touching.

I'm running the formatter over the whole tree rather than fixing lines by hand, so every file ends up with the same choices. Because nothing changes semantically, a test would only need to confirm that the benchmarks and the test suite still build and report the same counters. A formatting check in CI could probably prevent future drift, but that still needs a look.